When the game changes its VBL rate while the game clock is in charge, the machine should carry on from the VBL the clock is at now. It should neither run ahead to catch up nor stall while the clock waits. Clients need one clock message at that moment with the new rate. Otherwise pacing jumps or stutters whenever the game switches refresh rate.

A rate change arriving as an EV_GAME_RATE event has to update several places together: emu.game_hz, emu.clock_rate and tos.vbl_rate. If the clock's mapping from wall time to VBL is only rescaled, the VBL reading at sim_now jumps. The machine then either races to catch up or waits, which probably shows up as stalls. The fix I want is to re-base the clock at the moment of the change. I read emu_clock_at(sim_now) first, then set the new rate with that point as the origin. Time before the change keeps its old mapping and time after it runs at the new rate. I also post a single MSG_CLOCK carrying wall equal to sim_now, that VBL, and the rate, so listeners re-base the same way. How the handler code does this still needs a look.

The test should pin this down for slower, equal and faster rates: 25, 50, 60 and 100. Each case runs under the game clock, with emu.menu_clock at zero. It checks that the clock reading is unchanged across the event, that exactly one clock message goes out with those fields, and that the three rate fields match. It then runs one second and checks that the VBL count rises by about the rate, within one, with no stalls.